The chart-request parser takes its inputs as a bare positional list of name, date, time, zone, latitude and longitude. This makes it easy to swap fields silently. Callers, including the Vedic tool's JSON test, should supply each field by name, so requests are readable and mistakes show up.

Today the JSON agreement test builds its request by handing `ParseChartRequest` a brace list: the name from the JSON details, then `arguments[3]`, `[5]`, `[7]`, `[9]` and `[11]`. Which index maps to date, time, zone, latitude and longitude only follows from the order of the list. If the parser now takes a struct with named members, that positional list probably no longer compiles, or it binds by member order, which is just as fragile. I plan to build a `zodiora::cli::ChartArguments` value, set `name`, `date`, `time`, `zone`, `latitude` and `longitude` one by one, and pass it in.

I prefer this over designated initializers, which would depend on the language standard the project targets. I keep the same argument indices, so the test still checks the same thing: `ParseChartRequest` returns a `ChartRequest` whose `form` gives the same dasha periods and Vedic details as the tool's JSON. Any other callers of `ParseChartRequest`, such as the CLI entry point, still need a look so they build the struct in the same way.